The KroScript Editor entry in the Tools menu is disabled. Calling it only logs an error that the script editor is not available in this build. Asking to edit a script, for example from the file browser, does the same. Users should be able to open the script editor from the main window and edit a given script there. Reopening should bring back the existing editor rather than create a second one. Scripts run from the editor should go through the normal run path. The directory browser should pick up a script saved under a new name.

At the moment, on_showKRSEditor only reports an error, and on_kroscriptEdit ignores its path and forwards to it. In buildMenus the menu action is created and then disabled along with the other unfinished tools. Only the device interface and regex entries are re-enabled. The editor class already exists behind command/krseditor.h, so what is missing is the wiring in the main window. I'll include that header here and keep a QPointer<KRSEditor> member. A QPointer rather than a raw pointer like m_regexTool means that if the user closes and destroys the editor, the next request sees null and builds a fresh one.

A single makeScriptEditor helper creates the editor on a file, or on an empty path for a new tab. It connects the editor's run signal to on_krsrun and its newFileSaved signal to a new slot, on_newScriptSaved. When opening a path with the editor already alive, I switch to the existing tab via tabOf if the file is already open; otherwise I load it into a new tab. Either way the window is un-minimized, raised and activated.

on_newScriptSaved asks the directory browser dock's widget to reread its folder, and it does that through invokeMethod, since the browser may not be a fixed type yet. In the destructor I delete the editor explicitly, so its unsaved-changes prompt appears while the main window still exists. The menu action has to be re-enabled.

Tests should check that two opens give one window, that opening an already-open file does not duplicate its tab, and that the editor is recreated after being closed.